The line checks take the current date from the system clock wherever they need it. That makes period checks depend on when they run, so tests and benchmarks cannot pin them down. The checks should work on a date the caller gives, and fall back to today when none is given.

Right now Observations builds without a date. Every call into servicechecks::check and servicechecks::reason passes only the table, the row, m_codes and, for reason, the position. The checks file includes <chrono>, so the date is probably read from the clock deep inside a check; the comment I mean to write puts the latest period at the next year after today. Such a check can't be reproduced. I will give the constructor a QDate parameter that defaults to QDate::currentDate(). I put it last, after parent, so existing callers still compile. The date goes into m_today and is exposed through today(). It then goes into every check and reason call: cells, reason, checkRows, checkRow and rowInserted.

setCodeTables keeps the same date. slips::find gets the same parameter with the same default. Test call sites have to pass a date. A test should build Observations with a fixed date and confirm that a period just past the next year is flagged, while one inside it is not.